In the orders window, the supplier picker at the top is a plain combo box that the window fills, selects and reads by hand. The current supplier is held as a loose value and mirrored into a one-row server query only so that the supplier-dependent data can follow it. This costs a server round trip per change and keeps several copies in sync by hand. The picker should be a real data-bound lookup over the supplier list, writing into a one-field in-memory current-supplier table. Details should follow that table, and the remembered-supplier file should keep its format.

Today `memCurrDobavitelj` is a value from the `narocilo` helpers, and `memCurrDobaviteljRows` is a query that casts a parameter to an integer from `RDB$DATABASE`. It exists only to give the rest of the form a dataset with the supplier code in it. Every change goes through `showCurrentSupplierRows`, which sets the parameter and reopens that query. The combo box is filled by `fillPicker` from `tDobavitelj` rows. `showPickedSupplier` selects the matching item under a signal blocker and moves `tDobavitelj` to it. `DBLookupComboBox1Activated(int)` reads the item data, rebuilds the value, reopens the query and re-syncs the picker. That is three representations of one integer, kept consistent by call order.

I want one dataset to be the truth: `memCurrDobavitelj` as a DataSet with a single integer memory field, `narocilo::kSupplierField`. The picker becomes the lookup combo bound to `dsCurrPartner` on that field, listing `dsDobavitelj` by `SIFRA` and showing `NAZIV`. It then fills itself when `tDobavitelj` opens, moves the list's current row to the loaded supplier, and writes the choice into the table, so `fillPicker` and `showPickedSupplier` go away. The companion lookup test already covers this shape: a memory table with no row at first, acting as master of the orders. A pick creates one row in Browse state with exactly one field change. Loading from a stream shows the code and re-selects details with no field change. I still need to check that `dsCurrPartner` points at `memCurrDobavitelj` rather than the old query.

The activation handler keeps its queued connection, but it no longer reads the item. By the time it runs, the picker's own queued write has landed, because that write was connected first, in the combo's constructor. The handler therefore just reads `currentSupplierCode()`. To know whether anything actually changed, I keep the last followed code in a member set in `FormCreate` after loading the file. Re-picking the same supplier then does nothing, and a real change saves the file and calls `followCurrentSupplier`. This replaces the old "same code and not empty" check, which compared against the value before it was rewritten.

`currentSupplierCode()` must hold up when the table is closed or has no row, returning 0. `FormCreate` opens the table under `ControlsDisabled`, so the empty open does not stir the picker or the details before the file is read. `loadCurrentSupplierFile` still goes through `narocilo::loadCurrentSupplier`, so a malformed file is still rejected as a `DbError` and moved aside. The checked table is passed through a memory stream into `loadFromStream`, which by the test's contract fires no field change.

Saving goes the other way: `memCurrDobavitelj.saveToStream` into a memory stream, then its bytes to `saveCurrentSupplier`. That needs a `saveCurrentSupplier` overload taking raw bytes, which I have to provide if it does not exist. The bytes must stay loadable by `loadCurrentSupplier`, since the day-flow test checks the file's code after choosing "Demo". The header loses the query member and the two helpers, changes the picker's type, and gains the followed-code member. The `activated` slot loses its index argument.

Tests should pin the following. Opening with a saved supplier shows its name without saving again. Choosing another supplier writes the file once and refollows. Re-choosing the same one is a no-op. A missing or damaged file leaves the picker at index -1 with code 0.